The main window lists the phase lines after 计算, and some lines are labelled 安全期. Her own record can show that her cycles vary, for example running 28 and 29 days. When they do, some of the days marked 安全期 may be fertile, and the window never says so. Under the list and its buttons, the window should name those days in a readable sentence that can be selected. The window should grow just enough to show the whole sentence and should keep its usual size when there is nothing to warn about. Otherwise a user may trust a safe day that is not safe.

Today Command1Click clears and refills List1 with ResultLineTexts(dates) and hands the phases to m_listMenu. It then saves the settings. The window has a fixed client size of 5175 by 3585 twips, set through TwipsSize. Nothing shows the spread of her recorded cycles against the 安全期 lines, even though ResultListMenu already reads her record for its 月历 and calendar entries. The missing piece is a caution: which days the list calls safe that her record says may be fertile.

I want ResultListMenu to produce the text. It already holds the record store and the last phases. It only needs to remember the cycle length text passed to SetPhases and expose a SafeCaution() that reads the record if it has not been read yet. Form1 then just shows that string. The label lives under the buttons at a fixed top of 3540 twips, beside the client height. Those two numbers and the width become named constants so the label's initial rect and the resize stay in step. I considered putting the caution into List1 as another line, but the list is laid out in character columns and its lines are what gets exported and read. A separate word-wrapped label keeps the result lines intact, and making it selectable lets her copy the dates.

For the edge cases: an empty caution hides the label and leaves the window alone, so the ordinary case keeps its old size. When there is text, I compute the height the label needs with heightForWidth at its fixed width, plus a 120-twip margin. I resize the label to that height and grow the window only if it is shorter than needed. The window never shrinks, so a larger size the user chose survives. A later calculation with no caution hides the label but does not shrink the window back, which seems acceptable. The caution is set before SaveSettings, so a write failure still leaves it shown alongside the lines.

The header needs the new member function and the m_caution member. The test should take the "safeCaution" QLabel after a 28-day calculation on 2004-03-18. It should check that the label is visible and that its geometry lies inside the form's rect. It should also compare the exact Chinese sentence, which names 2004-03-25 to 2004-03-26 and 2004-04-06 to 2004-04-07.